Several windows (MIDI setup, receive sysex, send sysex, bulk transfer, wave editor) each carry their own private copy of a small helper that creates a push button, gives it an object name, and sets its tooltip. The copies have drifted apart in argument order, string types, and whether the tooltip is optional. The same job should be done in one shared place with one signature, so the windows build their named buttons the same way and nobody has to reconcile diverging copies again.

In this window an anonymous-namespace `Button(parent, name, text, tip)` takes `const char*` for everything and requires the tip. The sysex and bulk-transfer windows have a version taking `QString` text and tip, with the tip defaulting to empty. The wave editor's version puts text first and parent last. Every copy does the same thing: a new `QPushButton` parented to the widget, `setObjectName`, `setToolTip`. The object names matter, since they are probably what tests and stylesheets use to find the buttons, so they must carry over unchanged.

I'll put one helper in the widgets area, in `widgets/named_button.h`, as `NamedButton(parent, name, text, tip)`. Parent and name come first, matching most existing call sites. Text and tip are `QString`, with the tip defaulting to empty so calls like the "Close" and "Exit" buttons still work. Passing string literals from this file should convert implicitly. Using the shared name instead of `Button` also avoids a clash with any local helper left in a file. I'll delete the local definitions and include the header in each window. The wave editor calls need their arguments reordered carefully, because text and name are both strings and swapping them would still compile.

A test should check, for each window, that buttons are found by their old object names and keep their text and tooltips. In particular it should cover the wave editor's "SendToUWTCom", "SendToUVCom", and the template Add/File buttons, where the reordering could silently swap the name and the label. A unit test of the helper itself should confirm the parent, the name, the text, and that the tooltip is empty when none is given.